When a limit set has no limit for any nuclide with activity in a material, its clearance index is 0, and time_to_clear or clearance_time report a clearance time as if the material cleared. That is misleading. Such cases should fail with a distinct, catchable "no verdict" error instead.

This file holds the Error factory functions, one per ErrorKind: insufficient_data, unknown_limit_set, ingrowth, io and the rest. Each but unknown_nuclide builds an Error from its kind, an empty name and the message. The cooling-series code and the clearance-time search are about to return a dedicated error when a set judges none of the material's activity. That happens when clearance_index gives a result without has_verdict(), whose index of 0 would otherwise read as "clears". So the header gains a NoVerdict kind and a static no_verdict declaration, and this file needs the matching definition. Reusing Error::invalid or insufficient_data would hide the case from callers who want to tell it apart. The Python layer probably maps the kind to NoVerdictError, and that mapping still needs checking.

The definition follows the existing pattern exactly: the kind ErrorKind::NoVerdict, no nuclide name, and the message moved in. I place it after ingrowth, next to the other assessment errors. A test should build a material whose nuclides are all absent from a set and check that time_to_clear fails with kind NoVerdict, with the message naming the set. It should also check that index_series still returns the series without failing.